The local table stores each text cell as a span with a 64-bit offset into its column's byte buffer, which makes every text cell wider than it needs to be. Text cells should take 8 bytes. Loading or posting text that would push a column past 4 GiB must fail cleanly and leave the table unchanged.

Today Span holds a std::uint64_t offset next to a 32-bit length, so padding brings each text cell to 16 bytes. storeCell only checks that a single string fits in 32 bits. It never checks the total size of the column's buffer. I want to narrow the offset to 32 bits. The cost is that the whole of a column's text must stay under 4 GiB, so the guard has to move from the cell to the column. I'll route every text write, from storeCell and from the Loader, through a single appendText helper that throws std::length_error. The check in textFits is written as a subtraction from the uint32 maximum. That way the sum can't overflow.

post() is the tricky case. In insert mode, appendCell pushes spans column by column, so a throw partway through would leave the columns with different lengths. I'll run the fit check over the buffer before anything is stored. The placeholder spans pushed by appendCell and pushNull become Span{}, which drops the size-based offset.

The test should pin down that an oversized pushText throws, and that the loader still accepts the next row. It can map a read-only region of nearly 4 GiB without reserving memory, so the bytes are never touched.